The byte-size, location-count and fit tests for a span of locations are written out twice. A range has them for itself, and the memory's hole list has a separate hand-copied set that carries the same 64-bit overflow guards and the same rounding. The two copies can drift apart, and a fix made to one can miss the other. I want one definition of these sums and tests that both ranges and holes use, with behaviour unchanged, including saturation and zero-width handling.

Today Range::size multiplies bytesPerLocation by cSize in 64 bits and saturates at 0xFFFFFFFF. Range::locs rounds bytes up to whole locations. The two canFit overloads check alignment gap and end bounds using cStart and cSize. Memory::bytesOf and the two Memory::fits overloads repeat all of this on a Hole's start and size, and allocateInHole computes locs inline once more. The cause is that a hole is kept as a bare pair and not as a Range, so the tests were copied rather than called. Building a full Range per hole with rangeOf would work, but every placement asks every hole, and a Range carries a rare-data pointer and more. So I am putting a small value type holding start, count and perLocation in the range's header, with the bodies inline. Range and Memory (through a spanOf helper) then just build one and call it.

For edge cases, length zero stays true in both fit tests. A zero bytes value, meaning a region without a width, stays false. Alignment zero is treated as one. The end test compares against start plus count minus one in 64 bits, which matches what Range compared through getEnd, though getEnd's exact form still needs a look. Tests should pin down saturation at 0xFFFFFFFF, rounding in locs, the alignment gap equal to count, and start below the span, each checked on both a range and a hole.